Several test files each carry their own private copy of the same small file helpers. One writes raw bytes to a path and fails the test if the file cannot be opened. Another reads a whole file back, or gives empty bytes if it cannot be opened. The copies differ only in name (readAll versus ReadAll). The tests should use one shared version so the behaviour stays the same everywhere and new tests can reuse it.

Today this sound-device test defines writeBytes in its anonymous namespace. The helper opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. The setup uses it to create a zero-byte file, a file holding only the first 30 bytes of a real WAV, and a text file that starts with "RIFF". The wave-file test has the same writeBytes plus a readAll. The editor test has a ReadAll with the same body, just capitalised differently. Keeping copies in sync by hand is how they drift.

I'll move both helpers into a shared support header, filebytes.h, as WriteBytes and ReadBytes. That matches the capitalised style WriteTone and ReadWave already use. Each test then includes the header and drops its local copy. One catch is that QVERIFY returns from the enclosing void function, so the shared WriteBytes must stay void. A failed open then still fails the test instead of being silently ignored. Also, that early return only leaves the helper, not the test slot, so it probably needs a look whether the caller should check QTest::currentTestFailed(). The current tests don't, and I'm not changing that. ReadBytes must still return an empty QByteArray when the open fails. That way comparisons that expect a file to stay untouched keep their meaning. The existing tests, which now use the shared helpers, should pass unchanged.